The TrueType reader only understands cmap formats 0, 4 and 6. Fonts that map characters beyond U+FFFF through a format 12 subtable, usually (3,10), lose those characters, so emoji and supplementary-plane letters get no glyph. The reader should handle format 12 and prefer full-repertoire maps. A hostile font must still not be able to exceed the shared code budget.

Today ReadcmapSubtable reads a 16-bit length and a 16-bit language, then switches on formats 0, 4 and 6. A format 12 subtable has a reserved word, a 32-bit length, a 32-bit language and a 32-bit group count, so it cannot go through that shared header path and needs its own branch. GlyphOfCharacter tries (3,1) first and returns from the first map that exists. If a (3,10) map is never tried, or a map is empty because its format is unread, lookup fails even when a better map sits next to it. So I put (3,10) and (0,4) first and skip any map that holds no codes.

Each group spans start to end, with the glyph computed as the first glyph plus (code minus start). I cap the group count at the bytes the table actually has left. I clamp end to U+10FFFF and count in 64 bits, so an end of FFFFFFFF cannot wrap. Overlapping groups add only codes past those already given, as format 4 does. The loop honours Budget on every code.

The hostile test places three groups, each covering all of Unicode, behind 64 records that point at the same subtable. The total must stay at or below 16×65536 codes, and the first map should take the whole budget.